When the overlay mixer is tried as the video renderer and cannot reach a renderer that accepts the video type, the failed attempt leaves part of itself in the graph. The Sample Grabber and any filters the connection inserted stay linked to the upstream output pin. As a result, the next renderer in the user's preferred list cannot connect, and playback may get no video at all. A failed overlay attempt should leave the graph as it found it, with the upstream pin free, so the next renderer in the list can be tried cleanly.

Today the failure path in `TVideoForm::ConnectOverlayMixer` is the `fail` lambda. It removes only `FOverlayMixer` from the graph, then resets `FOverlayMixer` and `FGrabber`. Resetting a ComPtr drops our reference but does not take the Sample Grabber out of the graph. Connecting through the mixer can also pull in intermediate filters that we never hold a pointer to. Those stay connected, so the upstream output pin is still occupied when `ConnectPreferredRenderer` moves on to the next entry.

Removing the grabber explicitly as well would not be enough, because I cannot name whatever the graph inserts along the way. Instead, I will snapshot the graph's filters with `EnumFilters` just after the mixer is created, before the `fail` lambda is set up. That is probably before anything is added to the graph. On failure I enumerate again and remove every filter that is not in the snapshot. Removing a filter breaks its connections, which frees the upstream pin. The comparison has to be by raw pointer (`Get()`), since this ComPtr offers no equality of its own, only a truth test. A linear `none_of` over the snapshot is fine for graphs of this size. The mixer itself is among the new filters, so it goes too, and the separate `RemoveFilter` call is no longer needed.

The test needs a registered double for `CLSID_OverlayMixer` that accepts any video and passes YUY2 through. The platform's Video Renderer rejects YUY2, so the attempt fails. It should pin down the following:
- `ConnectPreferredRenderer` returns E_FAIL.
- `RendererKind` is `vrNone`.
- The graph's filter names match the list taken before the attempt.
- The upstream pin is unconnected.
- A Null Renderer added afterwards connects to that pin.